Two AVX-512 conversion paths, Rgb101010ToMono16 and Rgb888ToMono8, each build their own permute-index table with the same formula, differing only in element type and register count. Keep one shared definition that both use, and leave every index value and both conversion outputs exactly as they are today.

Today the Mono16 path builds a 32-entry uint16_t table with p % 16 / 2 * 4 + p / 16 * 2 + p % 2. The Mono8 path builds a 64-entry uint8_t table with the same expression, except the multiplier is 8. Both come from one layout: R registers of 16 pixels each, where a multishift drops register k's pixels 2j and 2j + 1 at elements 2k and 2k + 1 of 8-byte group j. So the multiplier is 2R, and the table has 16R entries of type T. I want a template on T and R, placed next to shiftBy in this shared file, that the other files can include. Writing a plain constexpr function per caller would only copy the formula again.

The expression has to keep its left-to-right grouping, (p % 16 / 2) * 2 * R. For R = 2 that gives the old * 4, and for R = 4 the old * 8. Both tables stay 64 bytes with alignas(64), so V512::load still reads one full aligned register. The two callers need to switch from the word and order members to index. A test should check, entry by entry, that the template's output matches both old tables, and that both conversions produce the same results as before.